The test pattern source paints every pixel of every frame it delivers through the pattern callback. That is fine for correctness tests, but in a throughput benchmark the per-pixel painting dominates, so the measured time per frame says more about the source than about the pipeline under test. Callers need a way to have only the first few frames painted and the rest delivered without painting. The default must stay "paint everything", so existing tests keep working unchanged.

Today CPatternStream fills each sample with a double loop over rows and columns. It calls m_pattern(x, y, m_next) for every pixel and writes the rows bottom-up using Stride(). The cost scales with width × height × frames. A benchmark that times frames through the graph, probably with the new MsPerFrame helper on CTestGraph and a count-only sink, ends up mostly timing that loop.

I'll add a trailing paintedFrames argument to CPatternSource, defaulting to -1, and pass it to the stream as m_painted. In FillBuffer, the outer row loop gets an extra guard: paint when m_painted is negative or m_next is below m_painted. Otherwise the loop body never runs and the sample goes out with whatever the allocator's buffer already holds. Those are probably the contents of an earlier painted frame, since the allocator reuses its buffers. The rest of FillBuffer, such as timestamps and the frame count limit in m_frames, is left as it is. The header comment says plainly that unpainted frames reuse the buffers as they are.

Edge cases: -1 keeps the old behaviour for every existing caller. 0 paints nothing, so even the first buffers are left as they are. A value at or above m_frames behaves like painting everything. A test should check that the default still gives pixel-exact frames. It should also check that a limited source still delivers the full frame count to a count-only sink.